Toggling the toolbar from the menu does not reliably hide or show it while the main window is not yet on screen, and the title row's position then depends on stored settings rather than on the toolbar's actual state. Hiding it should move the title and grid up at once, shrink the window, save the choice immediately, and keep the toolbar hidden on the next start.

Both places decide the toolbar's state through isVisible(), which Qt only reports as true once the whole window is shown. Because of that, mnutoolbarClick computes show as !ToolBar1->isVisible(), so on a window that is not shown yet it always tries to show the toolbar, even when it is already meant to be visible. layOutTitleRow works around the same problem with a fallback: when the form itself is not visible, it consults settings.toolbar together with !isHidden(). That ties the title offset (kToolBarHeight + kTitleGap versus kTitleGap) to whatever settings says at that moment instead of to the widget.

isHidden() reflects only an explicit hide, independent of the parent being shown, so I base both the toggle and the layout on it and drop the settings fallback. A test should open the window, toggle, and check that the toolbar is hidden, the menu item is unchecked, the title sits at y 4, the grid and window height shrink by 30, and toolbar=0 is in the ini. It should then reopen, confirm the toolbar is still hidden with the same layout, and toggle back to see the title at 34.